The drive picker only shows the drives that were mounted when it was built. If a drive is plugged in or removed later, the list goes stale. The list should follow mounts and unmounts. If the selected drive vanishes, the selection should fall back sensibly and notify listeners like any other change.

Today DriveList is a QComboBox that is filled once from a list of root folders, probably the output of MountedVolumeRoots(). It has no way to refresh that list. drive() returns the selected root, and a change is announced through currentIndexChanged. DriveOf finds the root that holds a path. I'll add setRoots so whoever watches mounts can repopulate the list. If the current root is still present, it stays selected. If it is gone, I pick the listed drive that contains the old root, falling back to the first one. That covers a nested mount being removed while its parent stays. For the containment test I want a plain helper, IsOnDrive. A bare string prefix check would wrongly match "/work" against "/workshop", so the check has to require a separator boundary or exact equality. It should also behave correctly for "/" as the root.

Repopulating a combo box fires index changes in the middle of the update. I need to block signals while rebuilding, then emit currentIndexChanged once, and only if the drive really changed. That is probably also why I'm overriding paintEvent, though what it should paint still needs a check, perhaps an empty state. Tests should cover these cases: the selection surviving a refresh, fallback to the holding root versus fallback to the first drive, exactly one announcement per real change, and IsOnDrive's boundary cases.